When an OCR run finishes, the tray app sometimes puts empty text on the clipboard and reports OCR as finished before any text exists. The OCR program creates its result file at startup and only writes to it at the end. An empty file should be taken as the result only if it stays empty for a long time.

LoadOCRText polls the result file on a timer. It takes the file once its size is the same on two ticks in a row. When the OCR program starts, it creates the .txt file and leaves it at zero bytes until it writes the text at the end. A size of 0 on two consecutive ticks therefore counts as finished. We then put empty text on the clipboard, clear OCRResultBase, and show the "finished" balloon while the OCR is still running. I still want a legitimately empty result (nothing recognised) to be picked up eventually, otherwise we would wait forever. So I'll add an ocrStableTicks_ counter. It resets whenever the size changes or the file is missing, and on a successful take. A zero-size file is accepted only after the counter reaches kEmptyResultTicks (200) while the size stays unchanged. That is ten seconds per the comment, so probably a 50 ms tick, which I should confirm against the timer. Non-empty files keep the existing two-tick rule.

The header needs the counter and the constant. For testing, I want the probe to draw real text for OCR. A test should check that the clipboard gets the recognised text and not an empty string, and that an empty result still finishes after the delay.